The simulated I2C devices used in the tests always answer at their address, so a test cannot model a module that has been unplugged, with nothing responding on the bus. Tests need to be able to take a device off the bus and put it back.

Today KeptWrites::answers returns true whenever the address matches the device's own address_. That means every fake module built on this base is permanently present. Any test that wants to check what happens when the display disappears, or is not attached at detection time, has no way to express it. The device records writes and counts read transactions in the public fields writes and reads. So the simplest control is another public field next to them: a present flag that defaults to true. It is checked in answers together with the address comparison.

I'm keeping the flag on the base class rather than swapping devices in and out of the virtual bus. That way one object keeps its recorded writes across an unplug and replug. It also means every subclass gains the behaviour without changes. Because the default is true, existing tests behave as before. A test should set present to false and confirm that the address no longer answers. It should then set it back and confirm the device responds again.